The command-line tool shows photos the way they are stored, not the way they are meant to be seen. A camera picture tagged as turned comes out of convert lying on its side. A picture with an embedded colour profile keeps its raw values, so its colours are off. Both convert and info should load pictures upright and in sRGB by default, as viewers do. Users need --keep-orientation and --no-color-management to opt out, accepted anywhere before "--". info should report the orientation and profile it found. --draft must still give the right size.

Today ConvertOne calls LoadCliPicture with an optional JPEG scale hint and builds the pixel buffer straight from the decoded bitmap. Nothing looks at the file's orientation or colour profile. RunInfo loads with defaults only. The loading pipeline in the formats layer can produce an upright sRGB buffer from a bitmap plus its metadata, given load options. So the CLI needs to take those options from the user, hand them to LoadCliPicture, and finish each picture through TakeUprightBuffer. That means TCliPicture has to carry its metadata. The loader signature also changes from a bare scale hint to a TLoadOptions that holds the hint as JpegScale.

The options apply to both commands. I parse them once in RunCli rather than inside ParseConvert, and strip them from the argument list so that command dispatch and the existing convert parser never see them. I only search up to the first "--", which stays in place, so a file literally named --keep-orientation after it is still a file. remove_if followed by erase over that range does this in one pass. Because the switches go before dispatch, they work before or after the command word. ParseConvert copies the options into the job so ConvertOne can reach them.

The awkward part is --draft. The present hint does more than pick a denominator. It rewrites operations[0] into a plain Scale to the target computed from the stored width and height. Once the picture may turn a quarter after decoding, that target is wrong, because a --fit box computed for a landscape frame gets applied to a portrait one. Also, the hint runs before anyone knows whether a turn will happen. So the hint now only records the full stored size and the chosen denominator in a TDraftDecode. To pick the denominator it computes the target both ways round and requires twice the larger need on each axis, so the draft is big enough whichever way it ends up. After TakeUprightBuffer, I compare the buffer's width to the decoded width to see whether it turned. Then ScaleFromDraft rewrites the first operation using the full size in the matching order.

A few edge cases need checking. A square decode has the same width either way, so the turn goes undetected; with equal full dimensions ScaledSize gives the same answer in both orders, but a decode rounded up from unequal full dimensions, such as 15x16 at 1/8, is square too, and then the first operation is scaled in the unturned order. If ScaledSize throws inside the hint, the denominator stays 1, the full picture is decoded, and the operation reports the error itself as before. ScaleFromDraft runs only when the denominator is above 1, which means both ScaledSize calls already succeeded. The lambda captures the first operation and the draft record by reference, and both live in ConvertOne past the load. ConvertOne passes the job's own options to TakeUprightBuffer, so the hint does not leak into it.

info keeps printing the bitmap's stored size. The orientation and profile lines, with whether each was applied, probably come from the details LoadCliPicture fills in, and that still needs a look. The help text gains a paragraph on loading and the two switches. The editor should go through the same upright step, driven by its settings file.

Tests should pin several things down. A JPEG stored 2x1 with orientation 8 should convert to 1x2 and stay 2x1 with --keep-orientation placed before the command. info should report the orientation as applied and the profile as converted to sRGB. A rotated JPEG converted with --draft and --fit should come out at the same size as without --draft.